Today `lunacal holidays` can only print the days off and make-up workdays from the shipped data, by year or with `--years`. Wanted: `lunacal holidays --notice FILE`, which reads a government holiday notice (for example in GBK) and prints the year it sets in the same format. A notice that cannot be read should exit 2 and quote the sentence where reading stopped, so that a new year's notice can be checked before the data is updated.

The holidays subcommand now accepts a year, `--years` or `--notice FILE`; any other dash option is refused as unknown. I parse `--notice` as taking exactly one file and nothing else, so `args.size()` must be 3, and a second `--notice` or a stray year fails with a usage message. The command reads the file as bytes, up to one byte past `kMaxOutsideTextBytes` so an oversized file can be reported. It runs the shared `ReadHolidayNotice` and `ApplyNotice` against the table's entry for that year, then prints through `RenderHolidayYear`, the renderer `holidays YYYY` probably uses, so the output matches byte for byte. I reuse the shared notice reader the app probably already relies on rather than writing a second parser. Failures go to stderr with exit 2 and empty stdout, and quote `stoppedAt` in “” when it is set.

The tests pin two cases. First, the shipped 2025 notice from `LUNA_NOTICE_DIR` must produce exactly what `holidays 2025` prints. Second, a written notice whose 元旦 line gives only 放假 and no span must exit 2, leave stdout empty and quote “1月1日（周四）放假” on stderr. The usage text also needs updating.